The POSIX and Windows lock code each carry an identical copy of the step that writes a missing lock file. The two could drift apart. Nothing also checks that an unmakeable lock file fails with its path and the system's reason.

Today each platform's OpenOrCreate, once the open finds no file, calls WriteNewFile and switches on the result. kCreated and kExists set `created` and loop back to open again. kFailed writes "path: error" into `reason` and returns the platform's failure value. The switch is word for word the same in both files, and only the failure return differs: -1 on POSIX, Opened::kFailed on Windows. I'll move it into one function in the shared archive lock source, declared in the header. It returns a bool, and each platform maps false to its own failure value. That is why a bool fits better than reusing either platform's return type. The shared file takes over the new_file.h include, and both platform files drop it.

The behaviour should stay as it is, so a test has to pin down the failure path. TryLock on a lock path inside a folder that does not exist must return kFailed. The error must start with the path and ": ", and it must contain the system's path-not-found text. It must not be the EEXIST or ERROR_FILE_EXISTS message that a loop falling through would give. The missing folder must also still not exist afterwards.